In the motor control window, the left column is narrow. There the tab strip holding "Manual", "XML ToolPath", "VB Script" and "Properties" cannot show all four captions together. It shows scroll arrows or cuts captions short. In the motor grid below it, the value and measured columns get fixed fractions of the width, so their headings can be clipped when the window is small. Users should see every tab caption whole, with no scrolling, and every column heading in full, even at narrow widths.

The tab strip on frmControlMotors is built by adding four captions to TabStrip1 with default QTabBar behaviour. In a narrow column that means scroll buttons and possibly elided text, depending on the style. To fix it I turn scroll buttons off and set the elide mode to none. A style sheet gives the tabs tighter padding so all four fit. That is simpler than resizing the column or shortening captions, which users know by name. The catch is that a style sheet on a tab bar changes its look under some styles, so this needs a visual check on each platform.

LayOutGridColumns currently gives the name column two fifths of the viewport width and the value column three tenths. The measured column gets whatever is left after the margin from kValueColumnMarginTwips, floored at zero. Nothing there looks at the heading text, so "Value" and the measured heading can be squeezed. I want the value columns never narrower than their headings, and the name column should be the one to give way. I measure a heading as the horizontal advance of the row-0 item text, plus the style's focus frame margin and a pixel on each side, and one pixel more. The value and measured widths keep their fractional targets but take the heading width as a floor. The name column takes the remainder, floored at its own heading width. That means at very small widths the total can overflow and a horizontal scrollbar may appear, which I accept over clipped headings. Row 0 must hold the headings with real items for item(0, column) to be safe, so that needs a look. I also add the QStyle include.

A test should resize the form very narrow and check that each of the three column widths is at least its heading's text advance. At normal widths, the value and measured columns should keep roughly their three-tenths share.